Several source files do not match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, and a few brace initializers are spaced differently. Reformatting a file on edit therefore produces unrelated churn in reviews. The goal is to bring these files into line with the formatter so that later changes show only real edits, with no change in behaviour.

In this file, push_error's return expression and the answer_file signature both break earlier than the column limit allows. The formatter wants push(out, reason) to sit on the first line of the return chain. It also wants the whole answer_file parameter list, ending with UTF8String* out, to fit on a single line. The logic stays the same: the JSON length computation, the && chain order, and the optional field handling are all untouched. Only whitespace and line breaks move. I'm fixing this by running the formatter rather than hand-wrapping lines, because hand-wrapping would drift again the next time anyone runs it.

The same pass touches the sign-body parser, the server header's we_issue_server_open declaration, main's options table, and the test tables. In main it also changes "action{}" to "action {}", which I take to be this formatter version's preference. No test needs to change for this file. The existing tests should still pass because nothing semantic moves, and a formatter check in CI would probably be the real guard against drift.